With a dialog open over the main window, switching the language in the dialog relabels everything, but the dialog's labels, group and tabs end up with no access-key letters ("Program", "Close"). The results window is right, and a window opened afresh has its letters. Every open window should carry the same letters a fresh one would, after the switch and after switching back. Keyboard users depend on those letters. The live-change test covering this is disabled for now and should pass and be enabled.

When a window's letters are given again, the round first takes back every letter it gave, in `TakeBackAll`. That walks `window_->findChildren<QWidget*>()`. A dialog opened by the main window is a QObject child of it, so its labels, buttons and tab bars turn up in that walk. The order is: the language switch gives the dialog its letters, then the main window's round runs, strips the dialog's letters and gives letters only to captions that belong to the main window. So the dialog is left bare. The results window probably escapes because it is not parented the same way.

The fix is to skip, in `TakeBackAll`, any widget whose `window()` is not `window_`. Each top-level then owns only its own captions. I could instead run the dialog's round again after the main window's, but that only works for one call order. It would also mean every caller has to know which windows sit over which. Filtering by `window()` matches what the round gives letters to, which is only its own captions. The dialog's own round is unaffected because its widgets' `window()` is the dialog. I still need to check that the part that gives letters already limits itself the same way. The test expects the main window's own caption to change while the dialog's stay put, which suggests it does.

The unit test should build a QWidget holding a button, plus a QDialog child with a buddied label and a button, and letter both. It should then check that repeating the main round keeps "&Program" and "&Close". After the main caption changes to "Eingabe", the dialog must still be untouched. Finally, a dialog-only round after its label changes should give "&Programm" while leaving "&Eingabe" alone. It needs a QApplication if none exists. Once the fix is in, the disabled LiveChange test can be enabled, with its comment saying why it used to fail.